When a class docstring has an end-of-line comment and an own-line comment directly below it, the formatter pulls the end-of-line comment off the docstring's line. For input like `'Doc.'  # c1` followed by `# c2`, `# c1` should stay on the docstring's line, with the blank line inserted only before `# c2`. Function docstrings should keep no blank line at all.

In `format_docstring_statement`, for `SuiteKind::Class` the code walks `comments.trailing`, finds the first own-line comment, and emits `empty_lines(1, f)` if `lines_before` that comment is at most 1. Only after that does it pass the whole trailing span to `format_trailing_comments`. Any end-of-line comments ahead of the own-line one therefore come out after the forced empty line, which detaches `# c1` from the docstring.

My plan is to copy the span into a local `trailing`, count the leading end-of-line comments up to the first own-line one, and, when that own-line comment sits directly below, format the end-of-line prefix first with `trailing.first(own)`. Then I emit the empty line and continue with `trailing.subspan(own)`. When there is no own-line comment, or it already has a blank line above it, nothing changes and everything goes through one call, as today. The non-class path is untouched.

Tests should pin down three cases. First, a class docstring with `# c1`, `# c2` and a following statement. Second, the same case with nothing after the comments. Third, the function case, which must keep `# c1` and `# c2` together with no inserted blank line.